Scene object lookups compute a flat index into the object table from a scene index and an object slot with no bounds checking. A bad scene or slot number silently reads or writes some other scene's record, or past the table. Such misuse should fail loudly at the point of lookup instead.

Right now objectIndex just returns sceneIndex * OBJECT_SLOTS + object. currentObject and every other accessor of scene.objects trust it. A negative value, a scene at or past SCENE_COUNT, or an object at or past OBJECT_SLOTS lands in a neighbouring scene's slots or off the end of the table, and nothing reports it. I want the project's check macro from platform/check.h in the header, so objectIndex asserts both ranges before multiplying. Checking at this single choke point covers every caller at once. Guarding each call site would miss some. The same kind of invariant checks go in alongside: scene selection from the timeline (op1 < SCENE_COUNT), mesh grid capacity, the spline path key count, and the texture step history bound.

Edge cases are the exact limits: sceneIndex SCENE_COUNT - 1 and object OBJECT_SLOTS - 1 must pass, and SCENE_COUNT, OBJECT_SLOTS and -1 must trip. The accessors that go through currentObjectIndex use a uint8_t cursor, so only currentScene can go out of range there. A test should call objectIndex at the last valid pair and expect the plain product. It should also confirm that each of the out-of-range values fails the check.